The source manager window has no way to test a stored source. Today only the active source can be tested, so checking any other source means making it active first. The manager should let the user test whichever stored source is selected, using that source's own stored expressions.

Right now OnSourceManagerClicked calls SourceManagerWindow::Run with the state, the program folder and the source label. The manager has no hook for commands that belong to other windows. The source-test workflow sits in m_workflows, and the search text lives in m_searchBox. Neither is reachable from inside the manager. I could have the manager depend on the diagnostics code directly, but that couples the sources GUI to diagnostics. Instead I'm giving Run an optional decorate callback, which runs on the window before it shows. The main window then passes a lambda that calls AddSourceTestButton with the manager, the sourceTest workflow and the current search text. I'm passing nullptr explicitly for the parent to reach that parameter. The manager also needs a CurrentId accessor and a programFolder getter, so the button can find the selected stored source.

Edge cases: with nothing selected, the button should say so and test nothing. It should test the selected source, not the active one. A test should make the active source fail immediately, select a broken stored source, and click the button. Probably an input prompt needs accepting first. Then it should check that the dialog reports the failure at the chapter-link stage.